In the team classes window, pressing Escape while the rename panel holds a changed class name throws the typed name away without asking. A stray Escape should first ask whether to discard the change, and answering "Nein" should keep the panel open with the typed name still in it.

Today, Escape in the team classes rename field simply closes the rename panel, so a changed name like "Herren" is lost without a word. The other windows in this change, club rename and team scoring preparation, are being made to ask the same kind of question before dropping typed input. For consistency the classes window should do the same. It should ask "Die geänderte Bezeichnung ist noch nicht übernommen.\n\rMöchten Sie die Änderung verwerfen?" and keep the panel open unless the answer is yes. Escape pressed on the question itself has to count as "Nein".

The check probably belongs where m_renameEdit handles Escape. It should compare the edit's text against the name as it was when the panel opened, so that an unchanged name still closes without a prompt. I extend the existing test so it covers this. After typing "Herren", I script an Escape answer and press Escape. The test then checks that m_renamePanel is still visible, the text is still "Herren", and the prompter saw exactly that one message. After that the existing flow with m_renameOkButton goes on unchanged.